Clearing QTEMP is refused with an error ("QTEMP is in use…") whenever an upload or a source read is working there. The user then has to try again by hand. The clear should instead wait until that work finishes and then run on its own, without showing any prompt.

Right now ClearQTemp checks runner().memberAliasBusy(). If an upload or source read holds the work member, it shows an error and returns. The refusal exists because running CLRLIB QTEMP while the holder lets events run would pull its work file away. But refusing makes the user do extra work. A nested event loop that waits is not an option either, because the runner deliberately avoids one. So I give the runner a small queue. WhenMemberAliasFree runs the work at once if the member is free. Otherwise it stores the work, and the MemberAliasScope destructor posts each stored item with QTimer::singleShot(0), so it runs after the holder has fully finished.

The queued lambda can outlive TObjectOps, so I capture a QPointer and check it before using it. The call also goes through ui::guarded so an exception is handled. The test should check that nothing is sent while the member is held and no prompt appears. After the hold is released and events are processed, exactly CLRLIB QTEMP should be sent and QTEMP.SCRATCH should be gone. Another test that relied on QTRY_VERIFY for a deferred delete also needs a look, since the extra posted work can change event ordering.